Several functions in this file carry a comment above the definition that only says again what the function's name and body already say. Examples are the notes on utf8Usage, writeMessage, writeToOutput, writeClosingReport and writeFurtherReportLines. The progress-counting code elsewhere has the same kind of comment. These notes add reading load and can drift out of step with the code. Only comments that give information the code cannot show should stay.

Right now each of these functions has a one- or two-line comment that restates what it does. utf8Usage builds the usage text for a UTF-8 terminal. writeMessage assembles a line that starts with "\n" and goes on from the message text. writeToOutput writes a whole answer to standard output and switches on the WriteResult. writeClosingReport and writeFurtherReportLines write the report at the end of a run. Each name and body already says as much, so the comments add nothing. Some also list details, such as the bell for errors, CR LF, or the --words and --verify parts. Those details would go stale without anyone noticing if the code changed.

I plan to delete these comments and keep the code exactly as it is. I won't rewrite them, because a shorter summary would still only repeat the function name. The same rule applies to the progress code. There I keep only the measured fact that counting up in place makes "bench.epd /0" take 5.9% fewer instructions. The code cannot show that, so it is worth keeping. Behaviour does not change. A test only needs to confirm that the build and the existing output tests still pass.